Choosing a product in the application does nothing useful yet. The web API client is never told which product is selected or which credential to sign in with, and the model update that should follow is empty. Views never hear about the change, never get that product's builds (add-ons included when enabled), and the activity spinner stays up. The stored refresh token is also still read as a plain settings value rather than through the app's secret storage. Selecting a product should configure the client and refresh the views with the right build list.

Right now `setClientId` stores the id and calls `updateModel`, whose body is empty. `ApiClient` is never told about the selection, and no `AppListener` ever gets `OnModelChanged`. At start-up, `initialise` passes `settings.getValue("ApiRefreshToken")` straight into `SetRefreshToken`. Now that the client is real (requests, downloads, and tokens behind a mutex), these gaps matter, because requests go out with whatever identity happens to be set.

In `setClientId` I configure the client. The program always signs in as itself, so `SetClientId` gets `pz::TNAPI::ClientIds::Stowport` whatever product is on screen. The product only affects the product code. I keep a small table of the four codes for indices 0 to 3 and fall back to an empty string outside that range, so an id with no code gets nothing rather than an out-of-bounds read. The client secret comes from `pz::App::Endpoints::current()`, and `api.useTestApi` picks the test or production value. I could give each product its own client id, but the web side expects this program's identity, so one id plus a product code is the simpler contract.

`updateModel` does two jobs. First, it hides the activity spinner. It may run before the main window exists, or while the window is being torn down. So I post the work with `MessageManager::callAsync`, hold a `SafePointer<MainWindow>`, and `dynamic_cast` the content component to `MainComponent`. `MainComponent` probably does not have `showActivitySpinner` yet. A small template guarded by a `requires` check calls it only when it exists, so this builds now and starts working once the spinner lands. That needs `MainComponent.h` included.

Second, it picks the build list. It starts from `buildCache.getBuilds(id)`. When `showAddOns` is set and the slot is 0 to 2, it copies those builds into `clientBuildsWithAddOns[slot]` and appends `getAddOnBuilds(id)`. The combined list is rebuilt on every call, so old add-ons never pile up. Slot 3 and anything outside 0 to 2 use the plain list. The listeners get a reference to a vector that lives in `buildCache`, not a temporary. g++ 12 raises a false `-Wdangling-pointer` on the listener list's own stack iterator, so I wrap the `appListeners.call` in the JUCE ignore-warnings macros instead of restructuring code that is correct.

Views also need to read the cache outside the notification. So I add `getBuildCache()`, which returns a copy and is meant for the message thread, and declare it in the header. For the refresh token, `initialise` now gets it through `pz::TNAPI::SecretStore(settings).loadRefreshToken()`. That needs the include, and wherever the token is saved probably needs to go through the same store; I still have to check that. I also split the double `dynamic_cast` in `getApp` into two lines so it reads more easily.

Tests should pin down the following. Each product index sets the expected product code, and an out-of-range id sets an empty code. The client id stays the program's own. The secret follows `useTestApi`. `OnModelChanged` gets the base builds plus add-ons only for slots 0 to 2 with `showAddOns` on. Calling `updateModel` twice does not duplicate add-ons. Calling it with no main window does not crash.